When a battle's enemies and party members start several talk events one after another, the battle does not give the event that started it its own script position back when it ends. Each talk overwrites the saved script registers, so the event continues from the last talk's position. The starting event should pick up where it left off, no matter how many talks ran. A lost battle should also leave no leftover saved position behind.

Right now StartSubScript copies CurrentScript, FirstScript, EndScript and pScript into the saved fields on every call. CFight's destructor copies back each saved register that is not -1 and then clears them. During a battle, each talk that an enemy or member starts calls StartSubScript again. The second call records the first talk's registers over the event's own, so the restore lands inside a talk instead of in the battle's event. I want a flag, m_bSubScriptSaved, set by the first save. Later calls skip saving while it is set. A restore clears it along with the saved values. I could instead keep a stack of saved states, but nothing needs to come back to the intermediate talks, only to the originating event, so one latched slot is enough.

The restore logic should leave the destructor and become CMainFrame::RestoreSubScript, so the frame owns both halves and resets the flag. The fight should reach it through its talk teardown rather than touching frame fields directly. The lost-battle path in Fighting has to call it too, right before nEventId and CurrentScript are set to -1. Otherwise the saved registers come back after the lost battle has ended its event. A test should run a battle that starts two talks and check that the event resumes at its own step afterwards. It should also check that a battle after a defeat saves again.